Every COM-lite module, including the Pellor web object and the Pellor list control, hand-writes the same five exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. Each also carries its own visibility macro and its own static_asserts tying the exports to the PFN_ types the activation layer looks up. The copies are identical apart from the macro name, so any fix has to be repeated by hand and can drift. The goal is one shared definition of the export set that each module adopts with a single line, with exported names and behaviour unchanged.

Right now this file defines a PELLORCOM_EXPORT macro (extern "C" with default visibility) and uses it to write five forwarding functions. DllGetClassObject forwards to ModuleGetClassObject with kModule. DllCanUnloadNow forwards to ModuleCanUnloadNow. Register and unregister call ModuleRegister and ModuleUnregister with Hive::Machine, and DllInstall calls ModuleInstall. Five static_asserts then check the function types against the PFN_ typedefs. The list-control module has the same block under a PELLORLIST_EXPORT macro. Nothing in either copy is specific to its module except the kModule object, so this belongs in one comlite header.

I will put the whole block into a macro in platform/comlite/ModuleExports.h that takes the module object, and each module will call COMLITE_MODULE_EXPORTS(kModule) at file scope. The call has to come after the anonymous namespace, where kModule is visible. A macro fits better than a helper function or template because the exports must be real extern "C" symbols with exactly these names. A template cannot produce unmangled exported names. The static_asserts move inside the macro, so every module keeps the type check automatically.

The export set must match what the file's header comment promises: only these entry points leave the module, and PellorCOM.map probably still lists exactly these names. I still need to check that the map files and the visibility settings agree with the macro. The Machine hive has to stay hard-coded as before. A test should load each built module, resolve all five symbols by name, and confirm that DllGetClassObject returns a working factory for a known CLSID. It should also confirm that no extra symbols are exported.